The graphic redraw benchmark measures an unrealistic setup. The main window is never shown, so the child views never get sizes from a laid-out window, and the graph area doesn't match a real session. The benchmark should exercise the real redraw path at a realistic size, so that its timings mean something.

BM_GraphicRedraw builds a MainWindow and resizes it to 2300×900, but never shows it. It then calls LosGehts, creates a GraphicView in gmFreqAbs mode and forces the view's parent widget to 2144×700. The views take their sizes from the laid-out window. In a hidden window the layout probably never runs, so the plot layers may be sized by whatever default applies rather than by the window. I'll call show() right after the resize and before LosGehts, with a comment explaining why. The test helper StartedWindow needs the same call, so both setups agree. I'll also widen the parent to 2200×700, which still fits inside the 2300-wide window.

Showing the window means the redraw now writes across the whole plot width. That is what makes the change to DrawMeasurement in PlotWidget worth measuring. It now writes opaque pixels straight into FGraph instead of using a QPainter per call, and it clips each run to the layer's width and height. A test should check that with the window shown, the view and layers get nonzero sizes that follow the parent, and that runs at the left and right edges stay within bounds.